When the Japanese face lacks a glyph, text now falls back to another system face. That can change how existing Shift-JIS stories look. For example, IPAGothic has no ∑ and no user-defined characters, and another face may draw them. Characters that code page 932 can encode should keep drawing with the Japanese face exactly as they always did. Only characters outside it should fall back.

Today FontFor picks a fallback face for any character the Japanese face lacks, asking LookUpFallbackFace once per character. The header comment promises only that a line whose every character the face has is drawn by it alone. That promise is too weak for stories encoded in Shift-JIS. Code page 932 includes characters such as ∑ (0x8794) and the user-defined range from 0xF040, and IPAGothic draws neither. With fallback they would suddenly render from some other font, not the box they always showed. The check I want is "does code page 932 encode it": I convert the character to UTF-8 and pass it to Utf8ToCp932. Anything that doesn't come back as "?" is cached as nullptr and stays with the Japanese face. One edge probably still needs a look: a literal "?" might also map to "?", but the Japanese face has it anyway.

While I'm here, I'll also try the fallback faces that are already open before asking fontconfig. That way a Korean line costs one lookup, not one per syllable. The header comment should describe the new rule, that fallback happens only when code page 932 has no form for the character. The test should pin down that, with IPAGothic, HasGlyph is false for ∑ and for U+E000. Other faces might really have those glyphs, so I'll guard the check on the face file name.